The HTTP head reader's state enum has only a single summary comment, so generated API docs give no description for hsReading, hsDone or hsFailed. A few doc comments also run past the line width. Each value should be documented, and comments should wrap within the limit, as in the other headers.

THttpHeadState has one doc line, "Where a head reader stands: still reading, done (the empty line came) or failed", and that line is too long. Doxygen attaches no text to the individual enumerators, so hsReading, hsDone and hsFailed show up bare in the docs. The comment on Failed() in THttpHeadReader also runs over the width. The same clean-up is going on in the other headers, which add "@var name" blocks after their enums and rewrap long "///" lines.

I could put a trailing "///<" comment on each enumerator, but the enum sits on one line, and splitting it would break from the style the other headers keep. So I leave the declaration alone and add @var blocks after it. hsReading means the head has not ended, hsDone means the empty line came, and hsFailed means the bytes are not a head or the head ran past its bound. That last wording matches Failed(). I also wrap the long comments. No code changes. The only thing to check is that the docs build and attach each description to the right enumerator.